Extracting a gauge bitmap reads the whole gauge module into memory before it checks whether a usable bitmap already exists on disk. When the bitmap gets reused, that read is wasted work, and gauge modules can be large. The module should only be read when a bitmap is actually cut out of it. The warnings and fallback behaviour for a missing module should stay the same.

Right now extractGaugeBitmapFile resolves the module path with findPathIgnoringCase and immediately calls readWholeFile on it. It uses the resulting optional both to decide whether the module "exists" and, later, to extract the bitmap. If the module is missing, it writes the "Can not find gauge #" warning and, when the on-disk bitmap is usable, falls back to the spare bitmap. If the module is present and the on-disk bitmap is large enough (fileLength at least kReusableBitmapMinBytes) and alwaysRecompute is false, it returns Reused without ever touching the bytes it just loaded. So the full read is needed only on the recompute path.

I'll replace the presence test with a cheap helper that just tries to open the file as a binary ifstream. I'll defer readWholeFile until after the reuse early return. An open test keeps the meaning of "present" close to the current one. A bare filesystem existence check would also count an unreadable file as present and might change which branch runs.

There is a new edge case. The module may open during the check but then fail to read later, or vanish in between. In that case I'll treat the result like a failed extraction, so `bytes` becomes nullopt and we fall into the copyDefaultGaugeBitmap path instead of dereferencing an empty optional.

Tests should pin down three things. A missing module still yields the spare or default warnings. A present module with a large enough bitmap returns Reused. A present module with alwaysRecompute still extracts the bitmap.